The workbench tests reach straight into the main window's insides. They use numbered controls such as Label4 and Command8, call Click handlers directly, and assert on private state like paused, sceneRunning, passFirst and drawColour. They also open the real lab, text and calculator windows only to read a field back. The tests should instead describe what a user sees and does: controls found by meaningful names, real presses and clicks, and requests to other windows checked as requests.

Two visible faults should be fixed along the way. The zero readout is white text on a white label, so it cannot be read. The task caption says "Схеме" where it should say "Схема".

Today every test opens `Form1&` and works on its members. It reads `f.Label2->caption()`, calls `f.Picture2_MouseDown(1, c.x, 25)`, and flips `f.upperStripPick` by hand before a click. It checks `f.paused`, `f.sceneRunning`, `f.passFirst` and `f.wavelength`. The lab tests call `Command9_Click` and then look at `Form9::Text1` or `Form10::Label1` through `forms->get<…>()`. So any rename inside the window breaks the tests even when behaviour is unchanged. Worse, a test can pass while a real click would do something else, because it never goes through the widget.

I want the window to become a `Workbench` whose controls carry object names like `wavelengthLabel`, `pauseButton`, `upperStrip` and `legXText`. The fixture then finds controls by those names with `label(...)`, `button(...)`, `text(...)`, `picture(...)` and `named<T>`. It drives them with `press(...)` and `pressAt(...)`. Assertions move to what is observable: captions, visibility, enablement, pixels from `at()`, and the loop depth in `sceneLoops()`.

For the scroll-bar spectrum, I drop the checks on `drawColour` and `readoutColour` and on the pick flags. In their place I add a real `QTest::mouseClick` at x = 99 on the spectrum picture. By the comment's formula, 381 + 99/100 · (759 − 381), the bar should land on 755. That pins the real mapping from pixel to wavelength, which the old direct handler call skipped.

Navigation is the harder part. Rather than building real lab and text windows, a `WorkbenchNavigation` fixture installs a `RecordingNavigator` through `forms->setNavigator`. The tests then check the recorded calls in order. A click on the instruction area or the instruction button gives `showLabInstructions`. The help button gives `showInstructions`, and `lastText` carries the help text. The grating lab gives `hideMain` then `openGratingLab`, and its readings must carry period "0.01", legY " 25", legX "500" and order "2". The refraction lab setup must carry its title, "60", "50" and "34". Gas spectra gets the "Лабораторная работа №7" text. A click on empty space gives `showMain` then `hideGasSpectra`. The badge click gives `showAbout`.

With this, the old checks of the instruction window's font and of `textSlots` leave this file. They probably belong with the lab instruction model or the text window's own tests, and I still need to check where they end up. The tests for the other windows must still show that they take the handed-over values correctly.

For the readout, the label is designed with a white background. Showing the empty readout in white therefore hides it. The new expectation is a white back colour with black text, and I'll use a legible-colour helper so the text colour always contrasts with the back colour. The sibling scene tests need the same treatment. `Command3_Click` becomes `press("interferenceButton")`, `f.piApprox` becomes the literal 3.1415, and the caption wording changes to "Схема". The edge cases to keep are that the scene keeps running while the window is hidden (loop depth stays 1) and that pause still toggles both captions back to "Пуск"/"Помощь" and "Стоп".